The setup dialog's construction routine is one long function. It builds the Local, PACS and WL Server tabs, with their fields, the modality combo and the Test buttons, and then the OK/Cancel row, all in one body. I want it split into readable steps. The widgets, their names and their creation order must stay exactly as they are.

BuildControls builds everything inline today. A local lambda places the line edits of a given page from SETUP_FIELDS, in table order. Then comes the Local tab with ComboBox1 filled from MODALITY_LIST, then the PACS and WL Server tabs, each with a Test button. After that, Edit1 through Edit8 are taken from fieldEdits_, and the OK/Cancel buttons are built with a vertical layout around PageControl1. The PACS and worklist tabs are copies of each other apart from the page number, the button and its object name. So I'm turning the lambda into a member, AddPageFields, and adding BuildLocalTab, a shared BuildServerTab(page, button ref, name), and BuildDialogButtons.

In the header I forward-declare QFormLayout and declare these private helpers. Order matters. The tabs have to be built before Edit1..Edit8 are read from fieldEdits_. BuildDialogButtons has to run before the connects, and it still adds PageControl1 to the layout. A test should check object names, tab titles and fields per page, and that the Edit pointers match the table entries.